Opening a table writer on a network share lists the table's directory more than once. The lock, recovery, finding the .DB and pinning the table's files each list it again, and the index files are then looked for and opened a second time. Each of these is a round trip on a share. The wanted outcome is that a writer's open lists the directory once and opens each of the table's files once, with the same results and errors as today.

Today OpenImpl calls FindFileNoCase to get the .DB's real name. That lists the directory. Then TableFiles::Pin lists the same directory again to collect the table's reader files. Pin already has the listing in hand, so it can resolve the requested name itself. It looks for an exact match first, then a match that differs only in case, and returns NotFound when neither exists. It hands back the on-disk name, and I build the path from dir and that name. I prefer this to keeping FindFileNoCase and passing its result along, because one listing then covers both jobs.

OpenImpl also takes an optional listing so that a writer whose lock just listed the directory can reuse it. That listing must be recent. A lock handed over by a caller, or a recovery that renamed or removed files, means the open must pass nullptr and list again. The writer's LoadRows should find index files through the pinned env and fall back to the base env, so that a missing file gives the same error as before. The share test should check one list and one lock at open, and that each file is opened once.